Every time the page gets a new heat-capacity value c, it runs the whole temperature sweep again, searches included, even though only the property columns depend on c. Re-running should be quicker. The page should redo only the c-dependent part, and the reports, console trace and stored states must stay byte-for-byte the same as a full run for any c, including NaN and infinity.

Right now `pass(c, out)` does all of one temperature step. It finds the spinodal limits, the coexistence pressure and the volumes, and then it writes rows. `run(c, out)` chains 499 of these passes, and the page's `vdw_run` calls `run` again for each reply. The searches never touch c, so each run after the first repeats the same costly root-finding. I'll split a pass into two parts. `find` returns a plain `Found` record: t, the limits, p, vl, vg, and the other phase's volume beside each limit. `write(c, found, out)` builds the rows with Cv = cR. The t = 0.95 midpoint trace goes into a console string inside `find`, so it can be kept and replayed. `find_all` gathers every pass and the trace into a `SweepSearch`, and `write_all` writes a whole run from it. `pass` and `run` stay and still search, so they are the reference. The page keeps one static sweep.

One easy mistake would be to key a cache on c. A single c-independent sweep is simpler. It is also correct for NaN, which would break a lookup by c. The test should compare `write_all` against `run` for several c values, including 0, negative, 1e8, NaN and infinity. It should check coexistence, properties, console and a memcmp of the states, plus the count of 499 passes.